The third-party addon update pass always reads the server feed on its own: it uses the cached server stats or fetches them. That means nobody can run the pass against a specific feed text. Tests need that, so they can drive installs and updates from a chosen "addons_updates" list without touching the cached or remote feed. The existing no-argument entry point should keep working as it does today.

Right now FeedFlavourList gets the feed itself. It calls ServerStatsText, calls FetchServerFeed if that comes back empty, then reads the text again. Only after that does it pull "addons_updates". RunThirdPartyAddonUpdates takes no arguments and calls FeedFlavourList, so where the feed comes from is buried two calls deep. I want a test to call the pass with a literal feed, for example one with a "classic" list naming Foo. I don't want the test to seed whatever global backs ServerStatsText or to stub the fetch.

My plan is to move the fetch-or-cache logic up into the no-argument RunThirdPartyAddonUpdates and add an overload that takes the feed text. FeedFlavourList then just parses the string it is given, and an empty feed still returns an empty list. The no-argument version still returns early when ClientPath is empty, before any fetch, so it never triggers a network call without a client. The overload repeats that check for direct callers. The header needs the new declaration and an updated comment. Tests should pin down three things: a missing required addon gets installed from the archive its repo's latest release points to, the installed toc version decides whether an update happens, and the release lookup is hit once.